The test that runs a dialog with no controlling terminal does its own fork, setsid and pipe handling, inherits whatever MOSSGRAIN_KEYS the test process has, and reads its output only once, after the child ends. Running code detached from any terminal should be a shared test helper. It should let the test choose or unset the scripted keys and collect everything the child writes.

Today the scripted-dialog test forks, calls setsid so the child has no controlling terminal, and points its stdout and stderr at a pipe. It waits with waitpid and only then does a single 256-byte read. So it sees at most that much output. A child that writes more than the pipe holds blocks until its alarm(20) kills it. The child also takes MOSSGRAIN_KEYS from the environment, so the script the test depends on is not pinned. I'll move this into the pty helper as RunWithoutTerminal, returning a DetachedRun that holds the exit code (-1 unless it exited normally) and all the output. The keys argument is set as MOSSGRAIN_KEYS, or unset when null.

In the helper the parent reads until EOF before calling waitpid. The pipe is created with O_CLOEXEC. A failed fork or failed wait adds a test failure instead of hanging. The header comment needs to describe both modes. The existing test then passes "Enter" and expects exit code 1 and empty output.